The error dialog test suite has a test checking that a main-form timer tick arriving while the dialog is open waits and only runs after Continue. It exercises the procedure runner's busy handling more than the dialog itself, and it relies on counting event rounds and a polling timer, which makes it fragile. The dialog suite should cover only dialog behaviour.

The test records a local error and schedules a zero-delay single shot. That shot sets tickStarted and runs Procedure("frmMain.frm", "Sub tmrMain_Timer") with a line-10 body that sets tickRan. A heap-allocated QTimer with a 1 ms interval polls until the tick has started and ui.eventRounds reaches 20. It then stores tickRan into ranBeforeContinue and clicks kxCtrlContinue. The test expects ShowErrorDialog() to return 0, tickRan to be true and ranBeforeContinue to be false. The threshold of 20 rounds is an arbitrary wait for the busy flag, and the waiter is freed by a manual delete. Above all, what is being checked is how a procedure reacts to the busy state, not how the dialog behaves.

I could rewrite it around a deterministic signal, but the dialog has nothing to offer for that. If this guarantee is kept, it belongs with the procedure tests, so I am dropping the test from this suite. Procedure is probably used only by this test, which means the errortrap/procedure.h include can go too. I still need to confirm nothing else in the file needs it. I also want to check whether ui.eventRounds in the shared dialog test support has any other users, because it may now be dead. The surrounding tests, such as the focus-on-uncover and hover-text ones, stay as they are.